With a wide desktop font (the test uses 1.3 times the normal size), the status panels keep that font even when it is too wide for the window. The panel texts then only just fit, and an operator's typical page label is cut short. Instead, the panels should step down to a smaller font when the desktop font does not fit the window, so every status text still fits. A status field's height should also stay one line of its font whatever text it shows, so a new text never moves the rows around it.

Today ExpectEveryStatusPanelTextFits takes a typical_page_label_fits flag that defaults to true. The wide-font test passes false, so for lbl_currentpage it checks only "P 16 - " and lets "P 16 - Second act opening" be elided. That flag is fixed by the caller, not taken from what the panels do. Once the panels can fall back to a smaller font, a hard-coded answer is wrong either way. So I will drop the parameter and derive the answer from the form itself. A free helper finds pnl_application_status and reports that the typical label must fit only when the panel's point size equals the form's. If the panels have stepped down, the label may still be elided. If the panel is missing, the helper returns false, so only the short label is checked. The exact float comparison is fine because an unchanged font keeps the same point size.

The wide-font test should also state the new behaviour directly. It will keep the form from Start, expect the panel's point size to be below wide.pointSizeF(), and give a message saying the panels kept a font too wide for the window. That call dereferences findChild without a check, which is acceptable in a test where the panel must exist. The stepping-down itself belongs in the main window's panel code, and I still need to write or check it there.

ElidedLabel currently takes its height from QLabel::sizeHint and minimumSizeHint, which depend on the text. I will base both on one line of fontMetrics plus the contents margins and twice margin(). The row then follows the panel font, including a stepped-down one, rather than the text. The tests should pin down that every listed text fits in both fonts and that the wide case really steps down.